The device matcher treats /dev/kqblk/NAME and /dev/NAME as the same device just because the names line up. A guest disk exposed as /dev/kqblk/sda is not the proxy's /dev/sda, so the two get confused. A driver node and its kernel name, such as /dev/loopN, can also fail to match even when they are one device. Matching should follow the real device, not the name.

Today StrMatch holds a reference to the caller's string and rewrites it in place. Any name containing "/dev/kqblk/" has its first 11 characters replaced by "/dev/". An entry then matches if it equals that rewritten name or if its own normalised form does. So /dev/sdb1 matches /dev/kqblk/sdb1 in both directions. That conflation is wrong when a guest disk shares a name with a host device. It also misses two different paths to one node when the names differ.

I will have the constructor take a const string and keep its own copy. It records whether the name stats as a block device and, if so, its st_rdev. An entry matches on equal text, or when both are block devices with the same device number. Character devices must not match by number. Dropping normalise means callers that relied on the in-place rewrite or the static helper probably need a look. The test should cover these cases. Same-named kqblk and /dev paths do not match. A symlink to /dev/null is not matched. A link to /dev/loop0 matches /dev/loop0 in both directions but not /dev/loop1, and the test is skipped when no loop0 exists.